The writer's header and its source files declare everything in the global namespace. They refer to the reader's types (MdbParent, IndexInfo, ColumnFields, ColumnType, ReaderFrame, EngineFormatVersion) and the catalog's types (TableEntry, RebuiltQuery, RelationshipRecord) by bare names. The reader and catalog code is moving into namespaces of its own, so these unqualified uses will no longer resolve. The writer should sit in its own namespace and name what it takes from the other layers by their namespaces. That keeps the build working and makes it plain which layer each type comes from. Behaviour must not change.

Right now the RepairedDatabaseWriter class and its member definitions live at global scope. The header forward-declares MdbParent and IndexInfo globally next to the DAO classes CDaoDatabase and CDaoRecordset. Member signatures take TableEntry, RebuiltQuery and RelationshipRecord without qualification. The sources do the same. The index file's anonymous-namespace KindOf takes a bare IndexInfo. The tables file uses ColumnFields and ColumnType::Currency/Numeric. The main file has a ReaderStateGuard holding a MdbParent& and a ReaderFrame*, and its VersionOption helper calls EngineFormatVersion. Once the reader types go under reader:: and the catalog ones under catalog::, every one of these names breaks. The global forward declarations would also now declare unrelated, distinct classes.

So the forward declarations of MdbParent and IndexInfo move inside namespace reader blocks. CDaoDatabase and CDaoRecordset stay global, since they come from DAO/MFC and not from this project. I wrap the class itself in namespace writer and qualify each foreign type by its namespace. I'm not adding using-directives: in a header one would leak into every includer, and spelling out reader:: and catalog:: shows at a glance where the writer depends on each layer. The writer's own types (WriterFrame, WriteResult, WrittenTable, WriterField, SaveRequest, WriteResult) stay unqualified. That only works if they also end up in writer or stay reachable, which I still need to confirm in their headers. The same goes for catalog::TableEntry and friends being complete where the header uses them in vectors.

Each source file gets namespace writer around its whole body, including the existing anonymous namespaces. The helpers then remain internal and can reach the class unqualified. The dbVersion20/30/40 constants and EngineError keep their current spelling. Some signatures get long once qualified, so I rewrap WriteIndex's definition and the Currency/Numeric check in NoteExactTextValues. Other files not touched here also need a look: whatever constructs RepairedDatabaseWriter must now say writer::RepairedDatabaseWriter. Any other writer sources defining its members, such as the query and relationship writing, need the same wrapping.

No behaviour should move. Tests mostly need to compile: any existing test that saves a damaged file should produce the same tables, indexes, queries and relationships and the same log notes as before. The one thing to pin down is that the writer links against the reader's real MdbParent and not a stray global declaration. A build that instantiates the writer with an actual reader covers that.